Each time an instrument is opened, the VISA layer opens a new default resource manager and never closes it. Every session from earlier runs therefore stays alive for as long as the process runs. Opening also reports nothing back to the caller: a failed open shows only in the log and as a null session. A failed write inside a query still goes on to a read. The layer should reuse one resource manager, close it when the layer goes away, close sessions explicitly, and give callers the status so they can report and recover.

Today OpenSession is void. On every call it runs viOpenDefaultRM into a local manager, opens the resource through it, and sets the I/O time-out. The manager is never closed, so every open leaves one behind, and the sessions opened under it live on with it. The statuses of all three calls go only to the log. QueryText ignores the result of WriteText and reads anyway.

I plan to keep a single manager_ member, opened lazily on the first OpenSession and closed in a new destructor. Closing it also closes any session still open. The layer now owns a handle, so I delete copy construction and copy assignment to stop a double close. OpenSession will return the first failure. If the manager open fails, manager_ stays VI_NULL so a later call tries again. If viOpen fails, session is reset to VI_NULL. Otherwise it returns the viSetAttribute status. A new CloseSession closes the session and sets it to VI_NULL. It ignores VI_NULL and also the -1 sentinel, so callers can use it before every reopen. QueryText will return a write failure without reading and clear lastCount_.

The command layer has to take these statuses. InitInstrument should close the old session before reopening, turn an open failure into a message, and probably handle a lost link. Tests against a fake Visa should check four things: viOpenDefaultRM runs once across several opens, the destructor closes the manager, a viOpen failure leaves the session null and returns the status, and a failed write in a query makes no read call.